The editor lets me set party buffs and active spells, but it never shows whether one is running or how long it has left. I want each buff or spell to show its remaining game time when its stored expiry is after the current game time. Unset or expired ones should show as plain, so the real state of a save is visible.

Today the save layer can turn a Duration into ticks with ticksFromDuration and turn ticks back with durationFromTicks. Nothing yet compares a stored expiry with gameTime(). I plan one pure helper that takes an expiry and now and returns an optional Duration. The SaveDocument accessors for party buffs and active spells can both call it, and the UI can mark buttons from the result. An expiry of 0 means the buff was never set, and an expiry at or before now means it has ended; both give nullopt. Otherwise I subtract, and the edge case is overflow. An expiry near the int64 maximum minus a negative now overflows signed arithmetic. So I subtract as uint64, where the difference of two signed values always fits, then clamp to the int64 maximum before calling durationFromTicks.

The test should fix the behaviour at each edge. A sub-minute remainder rounds down to whole minutes (90 minutes plus 255 ticks reads as 1 h 30 min). Now plus one tick gives a running zero Duration, not nullopt. Equal, past and zero expiries are empty. An expiry at the maximum returns its exact difference. An expiry at the maximum seen from a negative now is clamped, and 0 with a negative now is still nullopt.